The export run still makes every caller build and pass in an ExportTables object, even though each day's rows are now meant to stream straight into its files. The benchmark should call runExport the new way, without setting up tables it no longer needs.

This file is a benchmark. It has two places that call runExport. One is the run lambda in dayCost, which runs against a MemoryFileSystem. The other is in main, which runs against a PosixFileSystem with a quiet observer. Both build a local ExportTables t and pass it as the first argument. The run header is dropping that parameter: rows now stream into each day's files through the day writer, and RunObserver::dayDone no longer gets the tables either. So these calls will stop compiling until the tables argument goes.

The fix is simple. I drop the local ExportTables and its argument. The request, fetch, paths, filesystem and observer stay in the same order. The quiet observer only overrides showBusy and hideBusy, so the dayDone signature change probably doesn't affect it. I should still check that nothing else here names ExportTables or includes its header.

The timings change meaning a little. They now measure streaming writes rather than table building, so any earlier numbers are probably not comparable. The run tests already cover the behaviour. For this file, building it and running it once is enough.